The Word 6 sprm translator passes its output buffer around as a raw QByteArray pointer, and it reads ico colours through a bool-plus-out-parameter call. The rest of the Word reader is moving to a consistent style: non-null outputs go by reference, and optional results come back as values that may be empty. This file should follow that style. It must keep producing exactly the same Word 97 bytes for every paragraph, character and table sprm, including borders and the mixed shading colours, so existing documents convert unchanged.

Today every helper in this translator (appendSprm, appendBrc80, translate, translateTable, defineTable, defineShading, appendShd) takes a QByteArray pointer. Callers pass &out or &body, and the helpers call out->append. None of them ever gets a null pointer, because toWord97 owns the buffer and defineTable builds its own local body. The pointer is therefore only noise, and a reference says what is meant. The colour lookup in appendShd seeds fore with black and back with white. It then calls DocFormatter::icoColor with an out-pointer, which overwrites the value only on success, and the bool result of the background call becomes hasBack.

The formatter's icoColor now returns an optional quint32 and no longer takes an out-parameter. So this file has to adapt regardless, or it stops compiling. The DocBytesWriter append helpers are called here with out and body directly, so they probably take a reference now as well, and that should be checked. The private declarations in the header change to match the new signatures.

For appendShd I rewrite the two lookups around the optional. The foreground becomes icoColor(...).value_or(0x000000), which keeps the old default of black for an automatic or out-of-range ico. For the background I keep the optional itself, take hasBack from has_value(), and take back from value_or(0xFFFFFF). That preserves both facts the old code used: whether a background exists, and white when it does not. The formatter has an assignColor helper for the case of writing into an existing field, but that fits a struct member that must keep its prior value. Here locals with fixed defaults are clearer, and they can be const.

Edge cases stay where they were. icoColor still returns nothing for ico 0 and for anything at or past the end of its table, so the fallbacks apply exactly as before. The branch that checks percent < 0, or percent == 0 with no background, still depends on hasBack meaning what it meant. In TSetBrc the three raw bytes are still copied straight from op.data() before the BRC conversion. In defineTable the length word is still body.size() + 1, and the Tc80 loop is unchanged. I am not touching any byte layout.

I also consider keeping pointers and wrapping only the new icoColor call. That would leave this file the odd one out next to the formatter and the document loader, which now use references and std::optional. It would also mix styles within a single class, so I convert the whole file. I add the <optional> include because the optional is named here by type.

A test should feed Word 6 grpprls through toWord97 and compare the output bytes with known-good values. The cases to cover are a TDefTable with merged cells and borders, including a nil 0xFFFF BRC; a TDefTableShd with an automatic foreground and background, one with an explicit background at zero percent, and one with a shade pattern; and a TSetBrc. Those pin down that the reference and optional rewrite changes nothing observable.